The benchmark file keeps its own private logic for loading test decks from the directory named by QUARVEL_BENCH_DECKS, and for skipping a benchmark when a deck is missing. The new benchmarks for card edits and vector edits need the same loading and skipping. Deck loading should live in one shared place, so that every benchmark finds and caches decks the same way and reports a missing deck the same way.

Right now this file defines `deck`, which reads a named file under QUARVEL_BENCH_DECKS once into a static map of optionals and returns null when the variable is unset or the file can't be read. It also defines `deck_for`, which calls `SkipWithError` with "no deck … in QUARVEL_BENCH_DECKS" when that happens. Both sit in an anonymous namespace, so no other benchmark source can reuse them. With edit benchmarks coming for the new cards and vectors code, copying these helpers would leave two caches and two error messages that could drift apart.

My plan is to move both functions, unchanged, into a shared `quarvel::bench` header, `decks.hpp`. This file will include it and pull the names in with using-declarations, so none of the call sites here change. The `cst_of` overloads and the resident-memory helper stay where they are. Once the helpers are gone, the `<map>`, `<optional>`, `<fstream>` and `<cstdlib>` includes may no longer be needed here. I still need to check that, and also check the build target, so the new header gets the benchmark library include path. Behaviour should stay the same. A benchmark with no deck available should still be skipped with the same message, and a deck that is present should be read once per process. If the helpers live in a header, the cache must be a single shared one rather than one per file.